The GUI tests each drive the wx event loop themselves with bare `wxTheApp->Yield(true)` calls and their own hand-rolled wait loops. Every test does this a little differently, and none of it is shared. I want the wizard frame tests to pump events the same way as the other GUI tests, through the shared test support. The wizard headers they include have also been renamed, and the tests need to follow.

At the moment the wizard frame test calls `wxTheApp->Yield(true)` directly in three places. `Make` uses it after showing the dialog, `TearDown` uses it after destroying the dialog, and the resize test uses it after `SetClientSize`. The other GUI tests are moving to a shared `qvtest::Yield()` from `support/gui/event_loop.h`, and the polling loops in the encode-run test are becoming `qvtest::SettleUntil`. So I should switch these three calls over as well. That way, if the way we drain events changes (for example, pending events plus a yield), it only needs changing in one place. This file has no polling loop, so plain `Yield` is enough here and I don't need `SettleUntil`.

The page headers are also being renamed: `target_format_page_ui.h` becomes `target_options_ui.h`. This file still builds `qv::CTargetFormatPage`, so I need the new header for that class. While I'm editing the includes, I'll put the `support/gui` ones in sorted order as the other tests do.

Nothing about behaviour should change. The resize test still has to see a grown client size after its yield, and that test itself will check that the shared helper settles layout as well as the direct call did. `TearDown` still has to yield so the destroyed dialog is actually cleaned up before the next test runs.